Smooth labels that use a linear gradient caption draw their gradient picture over again for every label, even when several labels look exactly the same. When a page with such labels is shown a second time, or painted ahead to prepare its first show, everything is drawn from scratch. Labels with the same look should reuse one drawn picture, including after the earlier labels are gone.

Today each TLuxSmoothLabel owns its shadow and caption pictures as unique_ptr<TCaptionLayer>. PaintCaption compares the layer's key, which holds everything the picture shows with system colours resolved, and redraws into a new TGPBitmap of the label's size when the key differs. Two identical labels therefore draw the same picture twice. When a label is destroyed its pictures go with it, so a label made again with the same look pays the full gradient render again.

I want the members to become shared_ptr<const TCaptionLayer> and the drawing to go through one static lookup keyed by TKey. That lookup keeps a small most-recently-used list so pictures outlive their labels. Eight entries should cover a page or two, since each picture is the size of its label. A key match moves the entry to the front, and a miss draws it and drops the oldest entry when more than eight are kept. The layer must be const because labels share it. BlendOnto is already const, so blending a shared picture works. A test should check that two labels with equal keys get the same layer object, that a recreated label reuses the picture, and that a changed key still draws a new one.